When a save file is replaced, whatever stands at the file's name at that moment gets kept aside and renamed over, even if it is no longer the file that was opened and checked. Something else put there meanwhile could be linked as the kept copy or overwritten. The replace should act only on the file that was actually opened. It should also be able to tell cheaply whether two files, including large sparse ones, hold the same bytes.

Today `setAside` takes `fd` and `found`, but its link step calls `::link` on the path it is handed. The first free copy name therefore gets linked to whatever the name holds at that instant, not to the file open at `fd`. I'll declare that it links "that very file, whatever its name holds meanwhile". The implementation links through the descriptor, using `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Where the system offers no such names, it falls back to the path only after `lstat` still matches `found.st`, and otherwise fails with `ESTALE`. Linking by path after a separate check would leave a window open, so the descriptor route comes first. The journal code also probably needs to hand its open descriptor on through a replace that takes an already opened file.

I'm also adding `sameData(a, b)`. The journal and copy code probably need to confirm a kept copy matches the file. Reading whole sparse files would be slow, so it walks `SEEK_DATA`/`SEEK_HOLE` stretches where either file holds data and treats holes as zeros. Different sizes return false straight away. Tests should pin down sparse files with holes in different places, and a swap of the name between open and set-aside.